The checks that run before image generation live inside the one routine that also loads the source, blurs it and cuts the tiles. These checks build the transform for the chosen method, apply the cut size and shuffle setting, reject cuts with a side below 1, and reject sources smaller than the cut. Nothing else can run them, and reporting needs the whole platform even though only message boxes are used. I want this validation usable on its own, with just the message-box facility, so other callers and tests get exactly the same errors and ranges as a real run.

Today MakeImages does everything in sequence. It loads SourceImage, calls CreateMaker and reports kErrBadMethod if that returns nothing, optionally blurs, calls Prepare on the maker with the cut size and ShuffleFlag, and reports the maker's own code and text on failure. It then rejects SizeX or SizeY below 1 with kErrCutTooSmall, computes dx and dy via FreeRange from the source width and height, and rejects negative ranges with kErrSourceTooSmall. Every failure goes through ReportAndStop, which calls ReportError and throws SilentStop. That helper takes a Platform even though it only forwards to ReportError.

The need is to reuse this validation without running the whole pipeline. I plan to lift the block into a public function that takes the message boxes, the source image and the method, DLL, rotation, size and shuffle parameters. It returns a small result that holds the owning maker pointer and both free ranges. ReportAndStop narrows to MessageBoxes& so the new function does not depend on Platform at all. MakeImages then passes platform where MessageBoxes& is expected. That probably works because Platform derives from or exposes MessageBoxes, and ReportError presumably already accepts one; I still need to check both.

I could return only the maker and recompute the ranges at the call site. But the ranges and the source-too-small check belong together: the check is defined on the ranges, so returning them keeps a single computation. I could also split creation and range checks into two functions. Keeping them in one preserves the exact order of errors a user sees: bad method, then the maker's own error, then cut too small, then source too small.

One ordering detail shifts. Until now the maker was created before the blur, and Prepare ran after it. With a single call, both happen after the optional Blur. Blur presumably keeps the image dimensions, so FreeRange gives the same values and the error results do not change. The only visible difference is that a bad method is reported after blurring rather than before, which costs some time in a run that fails anyway. If that matters, I could move the call ahead of Blur, since nothing in the call reads pixels, only Width and Height. For now I will keep it after the blur. The comment about rectangle and no-conversion makers letting one side below 1 through stays with the size check. That check must still come after Prepare so the maker's own error wins when it applies.

Besides MakeImages, which must now use prepared.RangeX and RangeY for the series and pass *prepared.Maker to MakeTiles, the header needs the new declaration and the result type. Any other caller of ReportAndStop is in this file, since the helper sits in an anonymous namespace, and has to pass something convertible to MessageBoxes. The maker has to stay alive through MakeTiles. The result is held as a const local in MakeImages and dereferenced there, so ownership is fine.

Tests should drive the new function with a recording MessageBoxes. An unknown TransMethod should give kErrBadMethod and a SilentStop. A method whose Prepare rejects the size should surface that maker's code and text. A zero or negative side that passes Prepare should give kErrCutTooSmall. A source smaller than the cut should give kErrSourceTooSmall. For a valid case, the returned ranges should equal what FreeRange gives, including the edge where the source exactly matches the cut.